The check for whether a table exists is written twice, as the same dialect-switched SQLite/PostgreSQL count query with the table name baked into the SQL. One copy checks the schema metadata table and the other the sales totals table. Existence checks should share one implementation, so the two dialect queries cannot drift apart and later migrations can reuse it.

Right now storedSchemaVersion runs its own count query against sqlite_master or pg_catalog.pg_tables (the PostgreSQL one restricted to current_schema()), with 'server_meta' written into the string. It resets that result before querying server_meta. hasSalesTotals in the sales-totals code repeats the same two queries for 'xsdhz_rq'. I am not sure what that table name stands for, and it does not matter here. I factor this into one hasTable(db, name) in the schema code, declared in the schema header with a std::string include, and bind the name as a parameter instead of splicing it into the SQL. The sales-totals file then includes the schema header and calls it.

In storedSchemaVersion the existence result now belongs to the helper and is gone before the server_meta query runs, so the explicit reset is no longer needed. A test should cover both dialects where possible. It should check that a missing server_meta still yields version 0, that an existing table is reported, and that an absent name returns false. Binding with ? in the PostgreSQL text probably relies on the driver translating placeholders; that still needs checking.